The JPEG test for an oversized declared size only checks one case, a picture claiming 60000 x 60000, where both sides are far past any limit. Nothing shows where the size check actually draws its line. A narrow picture that is one row too tall should be refused as TooLarge before decoding. A picture exactly at the longest side allowed should not be refused for its size. Pinning both edges keeps an off-by-one or a check on only one dimension from going unnoticed.

Today the test encodes a 16 x 16 grey JPEG, finds the SOF0 marker and overwrites the height and width bytes with 0xEA60, which is 60000 each way. It then asserts that decodeJpeg fails with PictureError::TooLarge. That proves the gross case only. A check that compared the area, or only the width, or used <= where < was meant, would still pass. The other tests being tightened alongside this one probably follow the same idea: exactly at the limit and one past it.

I'll turn it into a small table of cases, each with a width, a height and whether TooLarge is expected. The cases are 60000 x 60000, 16 by Bitmap::MaxDimension + 1, and 16 by exactly Bitmap::MaxDimension. Keeping the width at 16 and moving only the height isolates the per-side limit. The SOF0 rewrite is generalised so it writes the chosen height, then the width, as big-endian bytes. The test re-encodes a fresh JPEG per case, because the patch mutates the bytes in place. A SCOPED_TRACE with the size makes failures readable.

The case exactly at the limit still cannot decode: the 16 x 16 scan data falls short of what the header declares, so decodeJpeg fails for another reason. The assertion therefore can't be ok(). It has to be that the result is TooLarge exactly when expected, which is "not ok and code TooLarge" compared to the flag. On a mismatch the error text is streamed out to show which failure happened. The byte writes also rely on MaxDimension + 1 fitting in 16 bits, which I should confirm against Bitmap::MaxDimension. A comment above the test will explain why the boundary case fails differently.